Today, while a popup menu is open, the form under it still gets keyboard and mouse input. Arrow keys, Enter, Escape and accelerator letters reach the focused control instead of the menu. A click elsewhere can land on a control even though it should only close the menu, and the release of that click can arrive without its press. Hints also have no link to input: they should follow the hovered control, stay away while a button is held, and go away on any press, wheel or key. The open menu should own the input, and stray button releases should be dropped.

Right now the host-side dispatch functions, HostMouseDown, HostMouseUp, HostMouseMove, HostMouseWheel and the three key handlers, go straight to capture, hit-testing or the key target. None of them knows that a popup menu is open or that a hint is showing. The menu code now keeps a stack of open trackers and exposes detail hooks, MenuTakesKeyDown, MenuTakesKeyUp, MenuTakesKeyPress and MenuTakesMouseDown, through an InputHooks header. Each returns true when a tracker consumed the event. My part is to call them at the top of the right dispatch functions and stop when they say so.

For keys this is simple. KeyDown forwards to the tracker's KeyDown, which handles navigation, Escape and Enter. KeyUp is swallowed whenever a tracker is active, so the control never sees a release without its press. KeyPress goes to the tracker, probably for accelerator letters. In HostKeyDown I cancel the hint first and then ask the menu.

The mouse is harder. MenuTakesMouseDown closes the tracker. That press must reach nothing, and so must its release. Otherwise HostMouseUp would hit-test and deliver an up to a control that never got the down. I want a per-button mask of releases to ignore. The form gets an ignoredUps_ byte, which the Screen code also sets in CancelMouseCapture when a modal form opens in the middle of a press. HostMouseDown first clears the bit for this button, because a fresh press supersedes any stale ignore. It then sets the bit again if the menu took the press. HostMouseUp checks the bit, clears it and returns early. Using one mask for both the menu case and the modal case keeps the logic in one place and avoids a second flag. I still need to check that ButtonBit is the same mapping that buttons_ uses, because CancelMouseCapture ORs buttons_ straight into ignoredUps_.

Hints: HostMouseDown, HostMouseWheel and HostKeyDown call HintCancel. HostMouseMove reports the hovered control to HintMouseMove after UpdateHover. It passes nullptr while any bit in buttons_ is set, so dragging never starts a hint. I deliberately do not cancel on key up or key press, because the key down already did. Mouse moves while a menu is open still pass through. That is probably fine, since the menu boxes live in their own windows and the SDL host routes those events itself, but it is worth a check.

Tests should cover these cases. With a tracker active, a down-arrow changes the highlight and the focused control gets no KeyDown, KeyUp or KeyPress. A click outside closes the menu, and neither that down nor the matching up reaches a control. A second press afterwards behaves normally. Opening a modal form during a press drops the release on the original form. A mouse move with a button held shows no hint. A press, wheel or key down removes a pending hint.